The shell start-up test checks the title, the screen wipe and the pilot folder, but not the sizes of the front-end panels it builds. Nothing ties those sizes to the holes the menu art leaves for them, so a mismatch can slip through. The test should pin those sizes down.

At start-up, after the title and the wipe (one present for the title plus one per line, 1 + 640 in all), the shell test checks the game state, the PLAYER 1 pilot folder and a black back surface. The front end also creates the player panels, the options panel and the about surface, which must fit the holes in the menu art. The test never checks their dimensions. MenuArtTest is meant to check the holes, so this test should check the other half: that the panels match them.

I'll read the sizes through s.Game.Front and compare them in one tuple, so a failure prints every value at once. The values are 158 by 362 for PlayerPanels[1], width 205 for OptionsPanel, and 132 by 106 for AboutSurface. A comment will point readers to MenuArtTest. The status bar test fixture is also being reworked to build a combat world directly, but that work doesn't touch this check.